The small test helpers for finding a named control, getting an open secondary window by name, and clicking a button with the mouse live only in the user-input test support header. Tests built on the table fixture each reach controls their own way. These helpers should be available wherever the picture and card-colour test support is included, so every test finds and clicks controls the same way.

Right now the header that declares the picture-element colour helper has only QColor and QString, plus a forward declaration of QWidget. The child, opened and click helpers sit in another support header. The Table fixture has its own find, in and click members that duplicate them. I want child, opened and click to come from this shared header, so tests and the fixture use one set. That way they do not need a second header or the Table wrappers.

Moving the three templates here means the header needs what they use. It needs the WindowRegistry header for opened, QPushButton and QTest for click, and a full QWidget definition in place of the forward declaration, since child calls findChild on the widget. QPushButton probably brings QWidget in. I drop the definitions from the user-input header so there are no duplicates. I also still need to check that files which include only that header still see the helpers, perhaps through an include. In the fixture, find, in and the click member go away, and open returns opened(windowName), so test files change to using test::child, click and opened. Existing tests that look up controls by name and click them should still pass.